When a press lands on nothing usable, the pick reduction leaves `picked` holding whatever it held before. The causes include no hits, an overflowed selection buffer, records that never improve on the start depth, truncated or nameless records, and a lone improvement that is also the last record. Whatever command was picked last then runs again for a click on empty table, water or overlay text. The wanted behaviour is that such a press picks 0, so nothing runs and the previous command is never repeated.

Today `processHits` only writes `picked` when it finds a qualifying earlier record. Every early exit leaves the global alone. That covers a zero or negative hit count, a record whose depth never beats the start value, a buffer cut short, a record with no names, and the case where the only improvement is the last record and so has no previous. The existing tests even pin this down by expecting `picked` to stay at 42. Because the press path now appears to hand `picked` to a queue after every human press, a stale value probably becomes a real repeated command. That is the bug behind clicks on water re-running the last button.

I'll make the reduction reset `picked` to 0 before it looks at anything, so every exit path reports "nothing". I prefer this to having callers clear `picked` themselves. Callers already go through `processHits`, and one reset there covers all the early returns, including overflow (-1). A 0 pick must also be something the dispatch side treats as a no-op. That needs a look in the queue and dispatch code, and the handshake tests suggest it does.

In the tests I'll rename the "leaves picked alone" case. I'll set `picked` to 42 before each sub-case so every one proves the reset on its own rather than inheriting a 0 from the previous case. Each case should expect 0: a count of 0, -1, a single final improvement, a descending run of records named 0, and the `far` buffer at `0xffffffff`. The truncated-buffer and nameless-record cases in `NeverReadsPastTheBuffer` should also expect 0. The equal-depth and normal-pick tests stay as they are.